The QcVerdict test file defines its own small helper that only wraps building a QcTarget from an integrated target, a tolerance and a true-peak ceiling. The type already takes those three values directly, so the helper adds a name the reader has to look up and nothing else. The test cases should state their limits inline as plain QcTarget values. The verdicts they expect must stay exactly the same.

Today the file has `preset(name)`, which falls back to an empty QcTarget when the preset is missing, and `limits(integrated, tolerance, maxTruePeak)`. The second one only returns `{integrated, tolerance, maxTruePeak}`. Its sole callers are four cases in LimitsAreMetToTheHundredthAsPrinted: a true-peak ceiling alone at -3.0 with tolerance 1.0, and a -16.0 target with zero tolerance and no ceiling. The helper returns plain aggregate initialization, so braced `QcTarget{...}` at those four call sites means the same thing and lets the reader see the type right in the table. The other test files in the same cleanup also drop local helpers that repeat something already available, so this fits that direction.

I keep `preset` because it carries real logic, the `value_or` fallback. Inlining it would repeat that logic in every preset row. The `none` optional stays as the first or third member, which is where `std::optional<double>` sits in the aggregate. The braced form does need QcTarget to stay an aggregate with its members in the order integrated, tolerance, maxTruePeak. That order is what the helper's body already relied on. Passing `-16.0` to the optional member converts implicitly, as it did through the helper's parameter.

Nothing else should have to change. The expected messages, such as "true peak -2.99 dBTP above -3.00" and "integrated -16.01 LUFS below -16.00", stay as they are. The test's expectations stay as they are and it should still pass, which shows the rewrite kept each target the same.